The per-field descriptor is larger than it needs to be. It carries the largest storable value for N and F fields, a double that only a put ever reads. That value pushes the struct past 32 bytes, so one cache line holds fewer fields. It also stops kbddget's fast path from finding a field with a shift. Field gets run far more often than puts, so the descriptor should shrink back to 32 bytes. Put behaviour, including the overflow check on numeric fields, must stay exactly as it is.

Today DbfField holds the reader pointer, offset, length, name, flags, varlength_bit and a trailing `double largest`. DecodeField fills that double for N and F fields from LargestStorableNumber. PutFieldValue receives a DbfField reference and passes `field.largest` to EncodeNumber. kbddget's short way indexes `file->fields[field]` and calls the reader, so the size of each element decides how costly that lookup is and how many fields share a cache line. Without the double the struct is 32 bytes. A static_assert can hold it there.

I'll move the value into a per-file `std::vector<double> largest` indexed by field number. LoadDbf assigns it zeros for `count` entries and fills the N and F entries after each field decodes, and DecodeField stops touching it. Because the value now lives outside the field, PutFieldValue needs the field number rather than the DbfField. It looks up `file->fields[number]` itself and reads `file->largest[number]`. kbddput already has the number, so it passes that. Other code may also build fields or call PutFieldValue, and all of it needs a look so the vector is sized to match `fields`. Otherwise the index runs past the end.

While I'm here, the two range checks in FieldOf and kbddget become `has_field`. It casts the number to uint16_t and compares it with `fields.size()`, so a negative number fails the same single compare. Tests should pin the struct size, a put that overflows an N or F field still failing, a put of the largest value succeeding, and negative and too-large field numbers still being rejected by both get and put.